The HTML output drops information that its GIF pictures cannot show. When a label is drawn only as a letter, or a mark on a numbered stone has no tile, the note ("a = 74") goes only to stderr. Web readers never see it. The HTML page should show these notes under the picture, next to the existing text.

Right now HtmlDevice writes the picture's IMG tag and then one TT line holding con_cat(). GifDevice builds picture_notes_ while it draws: labels shown by a letter, and marks no tile can show. In gif_end it prints those notes to stderr and then clears them. So by the time the HTML device writes its caption, the notes are gone. I keep a copy by moving picture_notes_ into a new last_notes_ member before the clear, and I expose it through a picture_notes() accessor. I avoid clearing later, or having the HTML side rebuild the notes, because gif_end is the one place where a picture's notes are complete.

On the HTML side I open the TT element, write the con_cat text, and then write the notes through text2HTML so that characters like "<" or "&" get escaped. I insert a BR only when both parts are non-empty, so a page with notes but no con_cat text has no blank leading line. The TT element still closes with "</TT><BR>".

Tests should pin down four cases: con_cat text plus notes, notes alone, neither (the output should match what it is today), and notes containing HTML special characters. I should also check that last_notes_ is replaced on every gif_end. Otherwise a picture with no notes could repeat the previous picture's notes.